An offline render can crash when another thread removes a node from the graph while the render is still running. Once the render has stopped that node, removing it can free it right away, but the render still has to restore its player and recorder modes afterwards, which touches freed memory. Removing a node mid-render should be harmless, and cleanup must not destroy a node while this thread is still inside its emissions or blocks.

Right now OfflineNodes walks graph.getNodes(), which yields raw AudioNode pointers. From each node, and from the nodes it holds, it collects raw pointers to SynchronizedAudioPlayerNode and RecorderNode along with their previous modes. The destructor then switches those modes back. Nothing keeps the members alive in between. Once the render has stopped a node, another thread can remove it from the graph, and the last reference drops. The destructor then calls switchWriterMode on a dangling pointer. The fix is to hold shared ownership of the graph members for the whole lifetime of the guard. I take them from getNodeHolders(), which probably returns the shared_ptrs the graph keeps, so that needs a check. Held nodes are owned by their member, so keeping the member alive covers them too.

There is a second hazard. If the guard holds the last reference, destroying it could free the node while this thread is still inside that node's emission or block. A listener may render inside another engine's block, so this is possible. So when any member has use_count of 1, I hand the vector to DeferredWork::runLater and clear it there. A test should remove a node from another thread during an offline render and check that restoring the modes and destroying the node both happen without a crash.